When orvanel refuses a command line, its error message echoes the option or value the user typed. Any control characters in it, such as an escape sequence or a bell, go straight to the terminal and can clear or garble the screen. They should appear as visible text instead.

Today option_failure builds "Error: " + problem + " (see orvanel --help)" with the raw text. The problem strings quote what the user typed, for example the value of --zones-statistic or the name of an unknown option. A value like "\x1b[2J" therefore reaches the terminal as a real escape sequence. The fix belongs in option_failure itself, because every refusal message passes through it. Escaping at each call site would be easy to miss for some future message. I pass the problem through textio::printable, which means including textio/console.h. I assume printable leaves ordinary text alone, since the existing expectations should still match, but that needs a check.

The tests in CommandLinesThatAreRefused should pin down the exact rendering. An ESC inside a quoted value should become \x1B, with uppercase hex. A BEL in an unknown option name should become \x07. Both messages otherwise keep their usual wording and the "(see orvanel --help)" tail.